When an instance that is already running takes a preset or saved state that has the morph switched on, it can decide differently about the break table than a twin given the same load before activation. This happens with a host's saved state or a user's preset file. The result is that the two can sound different. Every path by which a sound is picked should end with the same table decision as loading it beforehand.

Today breakMayTakeTable's morph check reserves the table only when morphActive() is true. A load asks this question before its values reach the morph. So when the state it applies has par_morph_active on, the morph is still off at that moment, the table is not reserved, and the instance plays the stage where its twin reads the table. A ringing loop then carries that difference far past the table's bound. The fix is to also reserve when the parameter itself reads above 0.5, since that is the switch the load leaves behind. The exception is a preset manager load or step that puts the earlier morph state back afterwards, such as a list entry, undo or redo. There the parameter's value does not last, and honouring it would reserve for nothing.

To tell these apart, the preset manager needs a keepingMorph() flag. It is scoped in applyIndex, undo and redo alongside mBusy. Using busy() alone would be wrong, because file loads probably also pass through the manager but keep the morph state they carry. mPresetManager can be null, so the check must guard for that. The test should run every factory preset through each path: the preset strip, a load by name, a user file, host state with the morph off and on, and undo. In every case it should confirm that the picked instance and the preloaded twin agree on holding and reading the table.